Cache entries are found by joining the directory name and the entry name into a path under the cache folder, with no check on what either name contains. A name holding a slash, a backslash, a NUL byte or "..", or an empty name, can reach outside the entry's own folder, and resetting everything could then remove the wrong folder. Such names should be refused with a warning, and nothing should be read, written or removed for them.

Today cache_path builds the path as withCachePath(dirName_) + "/" + name + ".4" and trusts both parts. save creates the parent directory and writes there. cache and reset check whether the file exists. resetAll removes withCachePath(dirName_) whole. So if dirName_ or name carries a separator or a parent step, every one of these works on a path outside the intended entry. An empty dirName_ would make resetAll remove the cache root itself.

I want one small check that a name is plain: not empty, no '/', '\\' or NUL, and no "..". I'll keep it file-local in an anonymous namespace. Refusing the name is simpler and clearer than cleaning it up, because a cleaned name could map two callers onto one file without warning. cache_path returns an empty string on refusal and logs through Log::warning, so this needs the log header. Each caller then stops on the empty path: save returns, cache returns an empty Value, and reset returns false. resetAll does not go through cache_path, so it checks dirName_ itself and stays silent. Rejecting any ".." is slightly stricter than needed, since names like "a..b" are also turned away. I accept that, though existing callers' names probably still need a look to make sure none relies on it.

A test should show that names such as "../x", "a/b", "" and one with an embedded NUL give an empty path and write nothing. It should also check that reset on them returns false, that resetAll with a bad directory name removes nothing, and that ordinary names still round-trip.